The test that says durations are read as people write them is hard to read and covers more than its name. Accepted and refused spellings sit in one wide table, each paired with an optional result, so the refusals are buried among `std::nullopt`s. The test also checks the `--rate` whole-number refusal and the `--duration` bounds, which are about number options rather than how a duration is spelled. I want this test to be only about reading durations, with the spellings that are accepted and the ones that are refused plainly apart.

Right now the test builds one array of pairs of text and `std::optional<double>`. It holds six spellings that parse, such as "90", ".5" and "1:02:03.5", and fifteen that must not, such as "1:5", "1:60", "-0", "1e3", " 5", "inf" and ":30". One loop compares `parse_duration` against each pair. After that the test makes a `NumberOption` for `--rate` with "44100.5" and checks the refusal message. It then runs `--duration` through 0.001 to 86400, which should accept "0.001" and "24:00:00" and refuse "24:00:01" and "0.0009". Those last checks test how `NumberOption` applies Whole, Duration and the bounds, not how durations are spelled, so they make the test name wrong.

I am splitting the test into two loops. The first pairs each accepted text with its seconds and compares them. The second is a plain list of refused texts, each expected to give `std::nullopt`. With the refusals in a list of their own, their comparison no longer repeats on every row, and the list is easy to extend. For the first loop I use a braced list deduced from `std::pair{"90", 90.0}`, so the first value has to be written as a double. A bare `90` there would deduce as `int` and clash with the other pairs, which is why "90" becomes 90.0. Comparing the result of `parse_duration` with a plain double still works through optional's equality, and a null result counts as unequal, so a missing parse still fails. The empty string goes in the refused list like any other text.

Every current spelling stays in the test, including the trailing-space and `1..5` cases. The `NumberOption` checks, the rate refusal wording and the duration bounds at both ends, are still worth keeping. Before I drop them from here I need to confirm they are covered under a test of their own, and write that test if they are not.